The scripted-run console tests have grown heavy and repetitive. The same facts are checked in several places: the suite name and classnames, outputs matching texts, and the junitparser reading matching our own reader. The check that one port gets its own suite is a separate block that starts two processes by hand alongside the table, and there is even a duplicate failure row. I want leaner tests in which every report ending, and the naming of each port's suite (default or given outright), is checked once, through the same junitparser reading a CI consumer uses. The suite should stay as strict about results while being quicker to read and maintain.

Today several tests overlap. ExitStatusesTellWhatHappened has a row for a transcript that cannot be opened, which ends with status 64. EveryEndingListsEveryLineAndTwoPortsReportApart has a matching "transcript refused" row, which asserts the per-case results. AScriptSendsEachCommandAsWrittenAndItsReportReadsBack checks the suite name and classnames, and then reparses the XML with readJUnitWithJunitparser only to check that it reads without error and to compare cases and texts against readJUnit. The signal test compares outputs with texts a second time. The killed-run test asserts the errors count, which the case list already implies. After the table, the endings test starts two extra simulators on COM3 and COM4 and launches two QProcess runs in parallel, to show that each port's report has its own suite name and that --junit-suite overrides it, and to check the device property of the COM3 report.

That last block carries most of the weight. The claim worth keeping is small: the suite is named "<script> on COM<n>" by default, --junit-suite replaces that name, and every case's classname equals the suite name. None of this needs two runs at once. It can be two more rows in the table. One simulator serves both COM2 and COM3 through PARLINO_COM2 and PARLINO_COM3, and one row adds --junit-suite B. The missing-port row becomes an ordinary port 9 whose environment points at /dev/parlino-none, so each row's device no longer needs special handling. With that, the QProcess include and the hand-built environment go away. I also drop the COM3 device property check, because AScriptSends already pins the device property against the simulator path.

I want the table to read the report through readJUnitWithJunitparser rather than readJUnit, so that every ending is checked as an outside consumer would see it. That makes the separate cross-check in AScriptSends redundant. The helper itself is being simplified: it reads the XML from stdin instead of from a temporary file, prints flat JSON per suite and per case, and prefixes any failure message with "junitparser:". The tests rely only on suite name, hostname, cases, classnames, texts and outputs, and all of those are still produced. Each row stores its expected results as one string split on '|', where an empty part means the case passed. The runner's arguments are placed after "--script", and the row's joined arguments become the SCOPED_TRACE, so the trace still tells rows apart without a name field.

There are some edge cases. The port 9 row now expects the whole message "error: not sent: COMがOPENできません" rather than just "COM". That checks the module-facing text survives the junitparser round trip as UTF-8. I still need to confirm this works now that the helper no longer sets PYTHONIOENCODING, since it relies on json.dumps escaping. The classnames comparison expects exactly three entries. This holds for every row because both three.txt and refused.txt have three lines.

In AScriptSends, the three separate startsWith/contains checks on the failing line's exchange become a single anchored regular expression. It covers the SEL05 line going out at 0.000, the "?" coming back, and then stt-1 somewhere after. The assertion is guarded by row.status and streams the exchange on failure, so a mismatch shows the actual text. The ordering is now enforced, where before the checks were independent.

The duplicate transcript row leaves the exit-status table, and the endings table keeps its own copy. The signal test drops its outputs-equals-texts check, and the killed-run test drops its errors count and its extra streaming of the XML. What the tests must still pin down: each ending's per-case result prefixes, the suite name for the default and the overridden case, classnames equal to the suite name, and the SEL05/?/stt-1 exchange order for a refused line.